Two test files each carry their own copy of the same code for finding this process's UDP sockets. One copy scans /proc/self/fd and /proc/self/net/udp to find sockets bound to a given port. The other finds the engine's loopback port. The duplicated parsing is hard to keep in step and easy to get subtly wrong. I want one shared test-support helper that lists this process's IPv4 UDP sockets with inode, local address and port. Both tests should then use it.

Today `udpSocketsOnPort` and `engineUdpPort` each walk /proc/self/fd. They collect the inodes of the "socket:[...]" links, then parse /proc/self/net/udp line by line. Each filters the results in its own way. One compares the hex port after the colon to `port`. The other string-matches the local field against the prefix "0100007F:" and returns the hex port after it. The filtering differs, but the parsing is identical. So I'll pull it into TestSupport as a function that returns a vector of records, each holding the inode string, the local address as a 32-bit value and the port. Callers then filter by whatever they need. That is cleaner than adding a port-filter parameter, which wouldn't serve the address match. I keep the address exactly as /proc prints it, hex in network order. On this little-endian machine 127.0.0.1 therefore reads as 0x0100007F, and the caller compares against that number with a comment explaining it.

Edge cases stay as before. A failed readlink yields an empty string. Lines without a colon, or whose inode isn't ours, are skipped. Only the IPv4 table is read, not udp6. I parse the address with stoul base 16 and the port with stoi base 16. The header needs <cstdint> for the field type, and the source needs <dirent.h> and <set>. The callers' own includes probably need a look afterwards. The existing tests still pin the behaviour: a socket on a rebuilt transport appears on the same port, and the engine's loopback port is found.